Stored windows that contain a list control of class VxListView don't come up as a real list. The form registry doesn't know that class, so a loaded window can't hand back a ListView with its columns, titles, widths and alignments. Register it alongside the other custom controls.

Right now the registry lambda in Registry() maps five class names to factories: VxPictureButton, VxShapeBox, VxDrawingPanel, VxTransparentLabel and VxDateBox. Each one constructs the widget with its parent. VxListView isn't in the map, so a form that names it probably falls back to something generic, or fails. Then FindComponentAs<vx::ListView> can't find a ListView by name, such as "已核框". ListView already exists and already understands columnWidthsText and setColumnCount the way a stored window drives it. What's missing is the registration. I could ask callers to call RegisterFormWidget("VxListView", ...) themselves, but every other built-in kind lives in this table, so I'll add one entry and include list_view.h.

The header comment that lists the registered kinds should name VxListView too. A test should load a small .ui form with a VxListView that has four columns and a columnWidths property. It should check the column count, a title, a right alignment on the last column, a default left alignment and the widths text round-tripping. The tests can share a common GUI test app rather than each building its own QApplication.